The stream reader can only tell how many bytes a finished label took when it is keeping images, and even then not once a runaway stream has made it stop keeping bytes. Callers need each label's byte length every time, kept or not, to report or account for it.

Right now, `feed` appends to `m_bytes` only while `m_sink.keepImages()` holds and `m_bytesDropped` is false, with a 128 MiB cap. In `makeLabel`, the label's bytes are cut from `m_bytes` using `unreadAfter`. So a label's length exists only as the size of kept bytes. When images aren't kept, or bytes were dropped, nothing knows how long the label was. Keeping every byte just to measure it would undo the cap and the memory saving. A plain running count does the job instead. `feed` adds each chunk's size to `m_counted`. `makeLabel` takes the counted bytes minus `unreadAfter` as the last length and leaves the unread tail counted for the next label.

For edge cases, several labels can finish inside one chunk. Each `makeLabel` then subtracts its own share, so the remainder stays right. A `unreadAfter` larger than the count clamps the length to 0 rather than going negative. The header gets an accessor and both members. Any reset path, such as a new connection, probably needs a look so it also clears `m_counted`. Tests should feed several labels split across chunks with images off and check each length. With images on, they should check that the length matches the kept bytes.